Requests to OpenAI give no hint about which conversation they continue. The API's automatic prefix cache therefore has nothing to group one agent's turns by, and cache hits are left to chance. When prompt caching is enabled, requests to OpenAI's own API should carry a per-conversation cache key. Requests to other OpenAI-compatible endpoints, and requests with caching off, should stay exactly as they are.

Today OpenAiChat::serialize builds the body from model, messages, stream, stream_options and, when set, reasoning_effort. There is a single shared instance. The request carries no caching intent and no key. OpenAI caches prefixes on its own as long as the bytes repeat, so the only thing to add is a `prompt_cache_key` routing hint. Other OpenAI-compatible backends might reject an unknown field. So rather than always sending the key, I give the protocol a construction flag and two singletons: the existing instance() with the flag off, and a with_cache_key() variant with it on. The key is sent only when the flag is on, `prompt_cache` is kOn, and `cache_key` is non-empty. Everything else in the body stays untouched, so the cached prefix bytes do not change. Callers that choose the protocol for OpenAI's own endpoint probably need updating to pick the new variant; that still needs a look.

The test should pin three cases byte for byte against compact JSON. First, the keyed protocol with caching on places `prompt_cache_key` in its sorted position between model and stream. Second, the keyed protocol with caching off gives the plain body. Third, the plain instance with caching on also gives the plain body.